The probe command test runs the CLI with the real user environment and overrides only XDG_DATA_HOME. Config, temp and home-relative paths can therefore still reach the user's real folders, and each CLI test sets up its isolation differently. The probe test should run the command in a fully isolated home, the same way the other CLI tests do.

Right now `probe` copies `QProcessEnvironment::systemEnvironment()` and points only XDG_DATA_HOME at the temporary `home`. HOME, XDG_CONFIG_HOME and TMPDIR still come from the user, so the CLI could read or write the user's real config or temp folders. That undercuts the comment saying the command runs with its own settings "and nothing else of the user's". The other CLI tests each build a similar environment by hand, and those hand-built versions are inconsistent. I'm replacing all of them with a shared `isolatedHome` helper that takes a root folder and returns the process environment. This test just passes `home.path()` to it.

From how the other callers use it, the helper probably sets XDG_DATA_HOME to `data` under the root. The settings file this test writes therefore has to move from `Brivantor/Settings.ini` to `data/Brivantor/Settings.ini`. Otherwise the `defaud=german;ger` setting would not be picked up, and the text-output test would fail for the wrong reason. The test should pin down that the default-language setting written under the isolated data folder is what the command reports. I still need to check that the helper creates its own tmp and config folders, since callers elsewhere stop creating them.